Today the only way to learn an AVIF file's width and height is to decode it. Elsewhere the project wants that size cheaply, from the header alone, for estimates such as whether a file is too large to handle, without decoding pixels or allocating memory in proportion to the claimed size.

The AVIF header exposes only decodeAVIF, which parses with libavif, checks the size, and then decodes the whole picture. A caller that only wants the dimensions, probably a content-sniffing helper that also covers JPEG XL and HEIF, would have to pay for a full decode or read the ISO media boxes itself. Parsing the boxes twice by hand is error-prone. So I am adding a parse-only entry point beside decodeAVIF. It creates a decoder, ignores Exif and XMP, sets memory IO, runs avifDecoderParse and returns the primary image's width and height. It returns none on any failure, including a null decoder or a null image. It never calls avifDecoderNextImage, so nothing is allocated for planes, and it neither prints nor throws.

The returned size is only what the size box claims. Callers must treat it as an estimate. decodeAVIF still checks the claim against the coded AV1 size and the memory budget before it decodes. The declaration needs the optional and utility headers. A test should confirm that a valid file gives its ispe size, that truncated or non-AVIF bytes give none, and that a file claiming a huge size returns quickly without a large allocation.